When XDG_RUNTIME_DIR is unset, the desktop host and the program should still find each other, in a per-user folder of our own. The runtime folder and the host's socket, lock and log paths should come from one place that both sides share. The host's separate colour-only command should go, since applying the saved state covers it.

Today DesktopHost::listen asks the session for its socket through a method, hostSocket(), and the session works its paths out on its own from a runtimeDir it carries. The program and the host could therefore drift apart, and there is no answer when no runtime directory is set. I am moving that knowledge into AppPaths. PathEnvironment gains the runtime directory and the real user id, and runtimeFolder() falls back to /tmp/orbiclock-<user id>. DesktopSession is then built from AppPaths, through fromEnvironment(paths) or forDisplay(paths, display), and holds hostSocket, hostLock and hostLog as plain values. The host simply reads m_session.hostSocket, and the backend and the tests do the same instead of patching display or runtimeDir by hand.

I am also dropping the kHostColor branch and showColor(). kHostApply already reloads the whole state, colour included, so a second command is redundant. Whether anything still sends or defines kHostColor needs a look. Tests should cover the socket path under XDG_RUNTIME_DIR per display and a no-display session made with forDisplay.